The lab name-lookup tests only report pass or fail. When a forward or reverse lookup comes back slowly but still within the bound, nothing shows how long it took. Each successful lookup should print its elapsed time per name or hop address, so slow resolvers are visible and the bound can be judged.

In ForwardLookupGivesTheHostsAddress and ReverseLookupGivesEachHopsCanonicalName, each lookup calls Finish(l, &ms), which already fills in the elapsed milliseconds. The value is then not used even in the failure message when the answer misses kLookupBoundMs, which reports only the bound, so a lookup that finishes just under the bound looks the same as an instant one. The number is already there, so I only need to print it. I'll use std::printf right after the Finish assertion and before the error and content checks, labelled with c.name for forward lookups and kHopAddrs[hop - 1] for reverse ones. That way the timing appears even if a later assertion fails.

I'm not adding a timing assertion. The point is to see the numbers, not to tighten the bound. The ms value is a DWORD, so I cast it to unsigned long for %lu to keep the format portable. The file probably already pulls in cstdio, but that needs checking.